Restart-time value deletions can be lost after a restore. If I clean two Run-key values, restore the first, and then clean a third, the third value's pending-deletion entry can end up sharing a number with the second one's. That overwrites the second entry, so one value is never removed at restart. Each cleaned value should keep its own entry whatever restores happen in between. Separately, restoring a shared-DLL counter should bring back the count it actually had.

The cleaner keeps a list under the key from modCleanerHelper::CleanerListKey(kDelRegValuesKey) in HKEY_LOCAL_MACHINE. Each value name there is a number, a space and the registry path, and the data is the value to delete. A restore takes an item's entry off that list. The next number is probably worked out from how many entries are left, or from a counter that the restore rewinds. After A (number 1) is restored, cleaning C would then reuse 2 and overwrite B's entry. I still need to check the exact numbering code. Whatever it is, the next number should go above every number in use, or past a counter that never goes back down, so it can't clash with a live entry.

In the same area, HelperQuarantineFile always records a shared-DLL counter as kSharedDllCount with type kRegTypeDword. A restore therefore writes back that fixed value, not the real count. I plan to capture the live value and type with modQuarantineRegistry::RecordRegistryValue. I'll fall back to the old fixed data only when that read fails, so the quarantine record is never left empty.

The test should build a baseline with Run values A, B and C under HKEY_CURRENT_USER. It should quarantine threats 10 and 20, restore A through Quarantine, then quarantine 30, and read the whole list back. The assertion must match the full map exactly: "2" plus the key maps to B, "3" plus the key maps to C. That shows A's entry is gone, B's entry is intact, and C took a fresh number and did not overwrite B.